The list frames used across the unit, base-parameter, element-type and pattern windows only work when the list is a tree view: everything that sizes the window to its rows, reads or stores column widths, or hooks the column caption menu expects a tree. That blocks showing a book's entries in a flatter item view where a tree is not wanted. The frames should accept any item view for their list. Fitting, row counting, column widths kept in the layout rows, double-click choosing in pickers and the header's context menu must all behave exactly as they do today.

Today TKVListFrame::ListView() hands out a QTreeView*, and callers reach the column header through ListView()->header(). The host code (ShownRows, HeightForAllRows, TKVListHost::ShowHost) takes const QTreeView*. It walks rows with indexBelow and subtracts the header's height when the header is visible. TKVSelectDialog::SetFrame connects to QTreeView::doubleClicked, and T_frmElementType wires its base-parameter info menu onto ListView()->header(). Apart from doubleClicked, every one of these is a tree-only API, and that is the whole reason the frame cannot carry a table or a plain list.

I'll widen ListView() to QAbstractItemView* and give the frame its own ListHeader() that returns the horizontal header of whatever view it holds. Downcasting at each call site would scatter qobject_casts everywhere, so I'd rather keep that choice in one place. Callers that only resize or read sections then stop caring about the view's type. In the host, HeightForAllRows asks a ColumnsHeader(view) helper for the header and must cope with getting none back. ShownRows keeps the indexBelow walk for a real tree, counting open branches, but for any other view it takes the root's rowCount, still capped at ALimit. A flat view has no branches, so that count matches what it shows. The double-click connection moves to QAbstractItemView::doubleClicked, which is the same signal declared higher up, so behaviour stays the same.

Edge cases: a view with no model still returns 0 from ShownRows. A view without a header must not crash the height calculation, which is why the header check is null-guarded. The helpers ColumnsViewWidth and ListViewShortfall now take the abstract type too, and I should check they don't quietly assume a tree inside. Element type's constructor moves to ListHeader() for its context-menu policy, logicalIndexAt and mapToGlobal, and it can swap its QTreeView include for QAbstractItemView.

The tests have to follow: every ListView()->header() becomes ListHeader(), and locals typed QTreeView* become QAbstractItemView*. Includes of QTreeView that are no longer needed go away. What they should keep pinning down stays the same. The unit host still writes and reads back RBW/RBH/CW rows, including a resized column 1 of 133. Base-parameter windows keep their own sizes and a section-3 width of 60. A column the user widened survives a refresh. The element-analog list keeps per-type widths with a default of 200. The picker's first double click does nothing without a selection, and a list longer than its laid-out view still shows every row.